When a layout window fails to open because a table it needs (layout.dbf, formats.dbf or the sets file) cannot be read, the user sometimes gets no message at all. The window treats the table engine as having told the fault already, but the engine reports a journal it cannot settle only once per run. At the second and later tries, nothing reaches the user. Each failed opening should say why it failed, unless the error box really spoke during that same try.

Today TableNotReadText returns an empty text whenever the table engine is taken to have told the fault through the error handler. That covers an opening that failed for any cause but sharing, or a record whose read failed. readSet likewise marks a NOTREAD outcome as TOLD. Both assume the engine speaks every time. It does not: a journal it cannot settle is told once in a run. So a second attempt to open the window over the same broken table is refused silently. The fix is to decide "already told" from what actually happened in this try.

The error box can be watched with ERRORWATCH from the platform error header, and its SHOWN() count tells whether anything appeared. In POSTINIT I create a watch for the whole opening. I keep a pointer to it in a member, openingWatch_, cleared by a scope guard, and pass it to TableNotReadText at each refusal. The header only needs a forward declaration of ERRORWATCH.

For readSet I split the body into readSetTold and wrap it with its own watch. If the read is NOTREAD and TOLD but the box showed nothing, TOLD becomes false, so the caller tells the fault.

I could have stored a per-run "already told" flag instead. But watching the box follows what the engine actually did, whatever its reasons.

Tests should damage a table's journal with a killed writer and open the window twice. Both openings must tell the fault, and none may tell it twice.